The hostile-PDF index benchmark reports two memory figures, run_peak_MiB and a readers' peak, but the run figure cannot be trusted. It currently comes from the forked run's accounting as seen by the parent, and that figure can end up as the readers' peak whenever a reader used more memory than the run. The two counters should measure separate things: the index run's own peak and the readers' peak. Also, if the run never reports its figures, the benchmark should say so instead of quietly recording zero.

Right now the forked child runs run_index_job, reads its own RUSAGE_CHILDREN to get the readers' peak, and sends that one long back through the pipe. The parent gets the run's peak from the rusage that wait4 fills in. The trouble is that wait4's resource usage covers the child together with the descendants it has waited for, and for ru_maxrss that means the larger of the two. So when a reader spikes above the index run, run_peak_MiB just repeats the reader's number, and the two counters no longer tell us anything separate.

The parent can't pull those two apart after the fact. Only the child can measure its own peak without the readers mixed in, which it does with getrusage(RUSAGE_SELF) just before it exits. So I'll have the child send two longs through the pipe that already exists, its own peak first and then the readers', and the parent fills run_mib and reader_mib from those. After that, wait4's rusage is of no use, so waitpid is enough to collect the exit status. I'll put a short comment in the child explaining why the figure is taken there, since a later reader would probably be tempted to go back to wait4.

The old code turned a short read into a zero peak. Because both counters take the maximum over iterations, a zero could hide inside a larger value and never be noticed. I'll have a failed or short read call state.SkipWithError instead, and leave the exit-status check as it is. To test this, I'd check that run_peak_MiB stays below the readers' peak when a reader clearly uses more memory than the run.